The inspector's shared controls carry two widgets with names that are too generic. SymbolView, the tinted symbol image, reads like an app-wide component although it lives with the inspector controls and is only used there. DividerLine, the 1-point rule between inspector blocks, duplicates the app's general divider widget in ui/Divider.h. I want the symbol widget renamed so its scope is obvious. I also want the inspector to use the shared divider rather than keep its own copy. Nothing should look or behave differently.

Today the inspector controls file defines SymbolView, a mouse-transparent QWidget that paints a tinted pixmap from SymbolIcons at a square size of `points_`. It also defines DividerLine, a fixed 1-pixel-high, horizontally expanding widget that fills itself with SystemColors::separator. SymbolView is constructed and held across the sidebar, account box, model section, preset section and preset picker. DividerLine is only added in SidebarView, once under the account box and once above the pronunciation link.

I rename SymbolView to InspectorSymbol and leave its body untouched: the constructor, setSymbol, setPoints, setColor, sizeHint and paintEvent. Every forward declaration, member pointer and `new` site follows the rename, including the `SaveButton` struct in the preset section and the `ChoiceCard` symbol member. For the divider, I delete DividerLine entirely rather than keeping it as a thin alias. SidebarView includes ui/Divider.h and constructs Divider at both spots. I still need to confirm that Divider is default-constructible, that it is 1 pixel high with an expanding width, and that it paints the same separator colour. If it doesn't, the sidebar picks up a visual change I don't intend. Any other caller of DividerLine or SymbolView in files I haven't opened also needs updating, so a project-wide search is the first step.

A rename should break no behaviour, so the build catches most mistakes. Tests should check that a symbol widget still reports a sizeHint of ceil(points) on each side and ignores mouse events. They should also check that both sidebar dividers still sit where they did, at a 1-pixel height. Any test that looks widgets up by class name needs its expectations changed to the new names.